The search that joins a JPEG split around other data has no limit on how much it decodes. Wrong tries that land in the picture's own data or in another JPEG decode a long way before they fail. On a volume where files are split many times over, such as an ext2 volume with indirect blocks, one picture can keep the carver busy for hours. The search's total work should be bounded. A search that runs out should end as one that found no join, while joins within reach are still found easily. The gap's data must still be scanned as before.

Today `CarveJpegAcrossGap` walks the picture until its scan breaks and keeps the recent MCU states in `Break`. It then tries each candidate boundary with each gap length the source allows, up to `kMaxGapTries`, and decodes onward from the last MCU before the boundary. That cap counts tries, not bytes. A try whose bytes happen to be valid entropy-coded data, whether from the same picture or from another JPEG, can decode for a long time before it fails. With many sector-sized gap lengths, these tries add up to an unbounded amount of work.

I will bound the bytes decoded over all tries. The size of the limit should follow the picture, so I record in `Break` where the entropy-coded data starts (`scanFrom`). From the first piece I can then estimate the size of the whole scan: its bytes per MCU times the MCUs left. The budget is a number of such scans (`kScansBudgeted`), clamped between a floor and a cap. The floor covers pictures that broke off early, and the cap keeps one search to seconds. Making the try cap smaller would not help, because one long wrong try is the cost, not the number of tries. A budget tied to the scan size lets a real join succeed even after costly wrong tries. `gapSearchBudget` must also avoid dividing by zero when `firstMcus` is zero. When the budget runs out, the search returns an empty `Found`, so the caller treats the picture as unjoined and scans the gap as usual.

To make this visible, `Gap` in the parser header gains `searched` and `budget`. The decode loop has to add up the bytes each try consumes. It checks the total between MCUs, so a search that overruns stops soon after its budget, not at the exact byte.

The tests build images directly with `MemoryDevice` and `Source`. The test file needs those headers and the parser list. The first test splits a sample JPEG at a sector boundary in its scan, with another JPEG between the halves. It checks that the full length is joined, that the gap is non-zero, and that `searched` stays under a tenth of `budget`. The second test puts many megabytes of repeated other-JPEG and tail data in the gap and leaves no real tail. It checks that the search finds nothing, that `searched` reaches `budget`, and that it stops within 65536 bytes past it.